The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "base/FixedText.h" sits after the data headers, and core headers are scattered. Some brace-initialized lists are wrapped at odd widths. I want the tests brought back in line with the formatter so that later diffs show only real changes.

In this kneeboard test file, the include of "base/FixedText.h" comes after "data/CommandList.h". Every other project header is in sorted order, so this one breaks the sort. In the KneeboardTree setup, the `env.state.assignments` initializer is broken across three lines at arbitrary points. The cause is probably hand edits made without running the formatter. Nothing here is a logic fault. I move the FixedText include into sorted position after "TestEnv.h" and let the assignments list reflow into two lines. The four `Assign` entries keep their order and values, so the data under test stays the same.

The same cleanup has to happen in the sibling test files. That means sorting the core/data/shell includes, reflowing the `Damage` and `DamagedFile` parameter lists, and splitting the concatenated QByteArray literal. The literal needs care: the split must keep the adjacent string literals and the explicit length of 8, so the bytes stay identical. No new test is needed. The existing suites should pass unchanged, which confirms the edits are formatting only.